Call sites of the UnitEncoding operations pass bare numbers such as 9 or 0. A reader cannot tell which encoding is meant without looking it up, so the calls are easy to misread and easy to get wrong. Every caller should name its encoding, starting with the resource centre.

Two places in the resource centre call UnitEncoding with bare numbers. The constructor decodes the bag resource, which is everything before the first "\r\n.", with DecodeTextToText(encoded, 9). PictureById decodes a node's value with DecodeText(value, 0). Number 9 is base64 of the deflated bytes, and 0 decodes any marked form by recognising its marker, but the code doesn't say either of these. The header now names the numbers in an enum class and adds inline overloads that take the named value and forward the int. So I only have to change each argument to the matching name: DeflatedBase64 for the bag and Automatic for pictures.

I'm keeping the int overloads because the exports pass a caller's number straight through. Converting to a scoped enum at every call site would be noisier and easier to get wrong. Behaviour should not change. A test should confirm that a deflated base64 bag still loads and that a marked picture value still decodes.